Several test fixtures each make their own temporary folder under /tmp with mkdtemp and then clean it up by hand, or do not clean it up at all. When an assertion fails early, the rmdir or unlink calls at the end of a test never run, and stray folders pile up. The phone program tests should get a scratch folder that always goes away, the same way other tests in the project already do.

In the phone program fixture, SetUp calls mkdtemp on a "/tmp/telvoxa-phone-test-XXXXXX" pattern, keeps the result in an fs::path, and builds `link` from it. TearDown then calls fs::remove_all. The fixture works, but it repeats a pattern the project already wraps in support/ScratchDir.h, which some tests elsewhere already include. That helper owns the folder, removes it in its destructor, and offers PathOf(name) to give back a string path inside it. So I want the fixture to hold a ScratchDir member and drop SetUp and TearDown entirely. `link` can then be set from dir.PathOf("phone") in a default member initializer. That is correct because `dir` is declared before `link`, so it is constructed first. I keep that order on purpose.

Script() and the missing-script check in RefusesBadOptionsAndForeignLinkPaths switch to PathOf too. The same cleanup fits the link, simulator and comm-device tests; the last two have trailing rmdir and unlink calls that are skipped when an early ASSERT fails. The comm-device test's copy of HangGuard, and another test file's copy of it, can move into a shared header while I'm at it. The existing tests should still pass unchanged. What matters is that no folder is left behind, even when an assertion aborts a test partway.